The shared page options of the page-running commands (-r/--recursive, --exclude, --json, -q/--quiet) are parsed by hand, one argument at a time. Their help text is a fixed block of pre-wrapped lines that each command pastes into its help. This duplicates the work of the option table the commands are moving to, and the help can drift out of step with what is parsed. The shared options should be declared once and take part in each command's table, so that parsing and help come from one place. Behaviour must stay the same: an empty --exclude, or --exclude without --recursive, is still a usage error.

Today ParsePageRunOption looks at arguments[i] and checks for --recursive/-r, --json and --quiet/-q. It then uses OptionValue to take --exclude with its pattern, and it rejects an empty pattern on the spot. Convert and restore call it as the fallback of their own Take*Option functions, inside ParseArguments. The help for these options lives in SORVANE_PAGE_RUN_OPTIONS_HELP, a macro of hand-wrapped lines. Convert and restore are now being rewritten around an OptionTable that wraps a CLI::App and produces the help from the option descriptions. A hand parser that eats arguments no longer fits, so the shared options need to be registered on the table.

I split them into two functions. AddPageChoiceOptions adds -r and --exclude, and AddPageOutputOptions adds --json and -q. A command can then add only the group it needs and place each group where it wants in its help. The descriptions carry the same wording as the old macro, without the manual line breaks. --exclude gets the type name GLOB and the TakeAll policy, so it can be repeated and every pattern is kept. It also gets allow_extra_args(false): without that, CLI11 would let one --exclude swallow the page arguments that follow it.

The empty-pattern check can no longer run while the argument is read. I move it to PagesOfArguments, which already throws for --exclude without --recursive, and there I search options.excludes for an empty string with std::ranges::find, which needs <algorithm>. The empty check comes first, so `--exclude ""` without -r still reports "needs a pattern", as the old parse-time check did. Other checks, such as "no page given", probably move into each command's table code; the convert and restore files still need a look for that.

The macro and the ParsePageRunOption declaration go away from the header, and every remaining user of either needs updating. Tests should pin down several things. -r, -q, --json and their long forms set the right fields. Repeated --exclude keeps every pattern in order. A page right after `--exclude GLOB` stays an operand. An empty --exclude gives "option '--exclude' needs a pattern". --exclude without -r gives the "needs '--recursive'" error. The help of convert and restore lists all four options.